Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, short if/else pairs are squeezed onto single lines, and some calls and declarations are wrapped earlier than they need to be. This file's text-fitting and history-drawing code has these problems, and so do several other files. The code should read exactly as the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass and later changes produce diffs that contain only real edits, not layout noise.

The binary search in Fitted writes each branch of its if/else on the same line as the condition. The guard in FittedAnswer that returns the composed line when it fits runs past the column limit, and so does the reset of historyList.historyCursor in Current. The DrawTextInImage call that draws ShownExpression(entry) breaks before shown.expressionTop, even though that argument fits on the first line. None of this is wrong as C++, but a formatter pass over the file would rewrite all of it. So any later edit nearby picks up unrelated churn, or fails a format check.

I could fix only the long lines by hand. The better choice is to let the formatter settle the whole tree, so every file agrees on one layout. That includes the DrawTextInImage declaration and definitions, the accessibility box calls, the settings comment, and the image helpers. Doing one file in isolation would leave its neighbours still out of step. The formatter splits an if that has an else onto separate lines but keeps short bodies without else on one line, so the if/else in Fitted splits while the other one-line ifs that fit the width stay. It also joins a short loop like the one in FillRectangle onto one line, and refills the SaveSettings comment to the width.

The main risk is semantic drift from moving tokens. Each branch here is a single statement without braces, so splitting if/else onto separate lines doesn't change which statement belongs to which branch. Rewrapping the argument lists keeps their order. I still need to check the whole tree for any spot where the formatter might reorder includes or touch macros. Nothing here needs a new behavioural test. The check is that the formatter reports no further changes, and that the build and existing tests pass unchanged.